Extraction honouring the file size limit needs to be defined and pinned down. When vor runs as root under a low soft ulimit, it should lift the limit and extract every file. When it runs as an ordinary user, it should warn with W171 that VOR must be owned by root and have the suid bit set. It should then skip each file too large for the current ulimit with W122, still extract the files that fit, and exit with status 1.

An unprivileged user extracting into a directory they cannot write should get W057 for that file, and the file should not be created.

The test for an unprivileged user currently prepares the tree inline. It chowns the output folder to 65534, opens the temporary directory to 0755, and creates a world-writable log file. The chown result is ignored, so if it fails the test goes on and reports misleading differences in stderr. A second root-only test will need exactly the same setup, so I am moving it into a fixture helper. The helper will assert that the chown succeeds, which makes a failed setup fail loudly.

The unprivileged test also covers only set-id bits, foreign owners and device nodes. It says nothing about a regular file that the user is simply not allowed to write. I am adding a directory named "locked" that root creates with 0755 before the run, plus an archive entry "locked/file" owned by 65534. Running as 65534, vor cannot create anything inside that directory. The expected stderr gains a final W057 line, "can't access for write: errno = 13, Permission denied". The file must not exist afterwards, and the exit code stays 1. The W057 line comes after W250, which matches archive order.

The larger need is the file size limit. Root should lift a low soft RLIMIT_FSIZE and extract everything. A non-root user cannot raise the limit, so vor should warn once with W171 and then refuse each file that would not fit, reporting W122 "too large under current ulimit, not extracted". Refusing up front is better than starting the write and dying on SIGXFSZ or leaving a truncated file. The extraction code probably needs this check and the root-only raise. I still need to look at where vor reads the limit and how it counts blocks.

The test drives this through /bin/sh. It runs "ulimit -S -f 20 && exec "$0" "$@"" and passes the real program as $0, so only the child under test gets the lowered soft limit. I build the request with extract_request, prepend the shell arguments, and swap the program to /bin/sh. The sizes are chosen around the block rule written in the comment: a file needs its size in 512-byte blocks plus 17 more. Under that rule, 1500 bytes needs 3 + 17 = 20 blocks, which is within the limit of 20. 5000 bytes needs 10 + 17 = 27, which is over. This only holds if the block count rounds up, which I believe the extraction code does. The test should stay tied to that rule, so that an off-by-one in the comparison shows up for "fits".

I run both cases in one loop with SCOPED_TRACE. The root case expects exit 0, empty stderr, and both files present. The unprivileged case expects exit 1, stderr of exactly the W171 line followed by the W122 line for "large", and "large" absent. In both cases "fits" must have its full contents. Both files are archived as owned by 65534, so the unprivileged run produces no owner warnings. That keeps the expected stderr down to just the ulimit messages.

Edge cases: outputs from the root pass would mask the second pass, so each iteration unlinks both outputs first. The test needs root to compare the two identities, so it skips otherwise, like its neighbour. The log file must be writable by 65534, which the helper handles. The locked directory relies on its 0755 mode, and on root owning it when it is created.